When a search filter cannot be parsed, Find or Restrict throws a HostError. The caller may swallow that error, and then the user just sees an empty result, with no record of why. A refused filter should leave a warning in the application log naming the filter and the reason. The exception should still reach the caller as it does today. A test should prove the log keeps it.

Right now a malformed filter such as "[LastName] == 'x'" makes the parser throw. The contacts test already checks that Find and Restrict throw HostError with a message that says what is wrong and where. Once that error is caught upstream, though, nothing durable remains. I want the place that parses filters to log the failure at warning level under a "filter" tag, using the exception's own message, and then rethrow unchanged. Logging there covers Find, FindNext and Restrict together, and callers still see the same exception.

For the test I extend the Restrict check in UnparsableFiltersSayWhatAndWhere. I point VELMORA_LOG_FILE at a per-process file in the temp directory, using the pid so parallel runs don't collide. I open the log, run the failing Restrict, then close the log and unset the variable so later tests aren't affected. Then I read the file back, delete it, and assert that it contains "warning: filter: Cannot parse the filter \"[LastName] == 'x'\"". On failure the test prints the logged text so a mismatch is easy to read. The log format and how open reads the environment variable are things I should still check in the log module. The store-side failures and the attachment info line go in alongside this and are separate.